Machine-readable zones printed over patterned backgrounds (security guilloche lines) often go undetected. After binarisation the thin pattern lines join the zone's glyphs, so the zone search finds nothing. Such zones should still be found and read. Pages whose zone is already found must behave exactly as before.

Today FindMachineReadableZone runs one search over the 1-bit page as it lies. It looks for at least two lines of minGlyphs glyphs with at least 2 fillers. When thin background strokes bridge neighbouring glyphs into larger connected components, the lines never qualify and the function returns false. I want a fallback that runs only after that first failure. I search again on a copy where black strokes thinner than 2 pixels are removed, then on one where strokes thinner than 3 pixels are removed. Removing them is a k×k square opening, done with separable run-count erosion and dilation, so it stays linear in the page size. I prefer this to changing the binariser or loosening the glyph criteria, because it leaves successful pages untouched. The search itself moves into a helper, so both passes share it.

ZoneFound gains an `opened` field so callers know which pass succeeded. The straightening step has to apply the same opening to the page it keeps, or the later character cutting hits the joined strokes again. OpenThinStrokes therefore goes into the header. It must reject k < 1 and non-1-bit input, free dst on bad_alloc, and keep both resolutions. A test should check that a thin diagonal pattern crossing a synthetic zone yields opened = 2 or 3, that a clean zone yields opened = 0, and that a 1-pixel line disappears at k = 2 while a 3-pixel block survives.